The stored-results history needs the same WBC/PLT line adjustment and hand-entered differential that the test screen has. The current routines only fit the test screen. They take numeric sample numbers, read and overwrite the test screen's current result, pin the first WBC line at channel 8, and treat only "10^9/L" as the fine WBC scale. Stored rows can carry "10^3/uL" and non-numeric sample numbers. Editing an old result must not disturb the live result, and must not save a differential that leaves no granulocytes. The test screen's behaviour must stay the same.

Today the line-adjust API serves only the test screen. `WbcHighEnoughToAdjust` compares the unit case-insensitively against "10^9/L" and allows a move above 0.2 there, or above 2.0 for any other unit. `ApplyWbcLines` always sends channel 8 as `WbcLines[0]` in both line arrays it passes to `CallAdjustWbcHistogram`. `SaveAdjustedLines` and `ApplyManualDifferential` take an `int sampleNo`. On success, `SaveAdjustedLines` updates `CurrentResult`, `ParameterMarks`, `MarkTexts` and `MarkerPositions`. The manual differential also takes its WBC from `CurrentResult`. None of this fits a stored result that the history opens.

The history view needs four things. First, its rows show "10^3/uL" as well as "10^9/L". They are the same scale, so a WBC of 0.5 in "10^3/uL" should be adjustable, but the current check refuses it because it falls through to the 2.0 limit. Second, the view wants the library's own first line, not 8. Third, its sample numbers are strings, and its edits must not change the test screen's globals. Fourth, the view should refuse a recomputed split that does not fit the WBC. The test screen takes whatever the library returns and then fills GRA# as WBC − LYM# − MID# and GRA% as 100 − LYM% − MID%. With a bad split that gives zero or negative granulocytes, which I don't want written into the history.

I could write separate history versions of these routines, but the recomputation, rounding and SQL would then be duplicated. Instead I'll add optional parameters whose defaults reproduce the current behaviour. `WbcHighEnoughToAdjust` gets a trailing `thousandPerMicrolitreToo = false`. `ApplyWbcLines` gets a `WbcLineOptions` with `firstLineChannel` (default 8), `fitCheck` and an `unfit` out-pointer. `SaveAdjustedLines` takes a string sample number plus `updateResultGlobals`. `ApplyManualDifferential` gets a `ManualDiffOptions` carrying its own WBC (`useWbc`, `wbc`), whether to touch the globals, and `resetWbcMarkers`. Once a stored result's differential is entered by hand, its stored WBC lines should go back to "0", meaning the library's lines. Inline `int` overloads that forward through `std::to_string` keep every test-screen call site compiling unchanged.

Edge cases. The fit check runs after rounding and only when the WBC is usable. It trips on LYM# + MID# ≥ WBC, which is inclusive because equality leaves no granulocytes, or on LYM% + MID% > 100. When it trips it sets `*unfit` and returns the library status without writing anything into the state, so the screen keeps its values. `unfit` must be cleared at entry so a stale true never survives a good call, and a null pointer must be tolerated. Strings as sample numbers change how the WHERE clause is built. That clause should quote the value and probably pass it through `SqlSafeText`, as the history delete code does, so this needs a look in both save paths.

The implementation file changes to match. The history screens then call these routines with the options set. The header comments should say which screen uses which setting.

Tests should pin down several things. With the flag off, "10^3/uL" still needs a WBC above 2.0. With it on, the limit is 0.2, "10^9/L" behaves as before, and an unusable WBC is refused either way. With default options, `ApplyWbcLines` still sends 8 as the first line and never sets unfit. With `fitCheck` on, a split where LYM# + MID# equals the WBC, or the percentages sum above 100, leaves the state untouched and sets unfit, while a fitting split clears it. With `updateResultGlobals` false, the row is written but `CurrentResult` and the marker globals are left alone. The `int` overloads should produce the same SQL as the string form.